The program locates its shipped files in several places, each with its own hard-coded guesses relative to the executable. These are the explanation table, the Office export library, the PowerPoint templates, and the help pages. The guesses disagree, so an installed or relocated build can miss a file. The lookup should follow one shared rule.

Today shippedExplainTable reads /proc/self/exe. It then tries two candidates, ../share/vellary/CandidateExplain.txt and the source tree's ../../data/CandidateExplain.txt. It returns the weakly canonical path of the first one that exists, or empty otherwise. The Word exporter has its own programFolder that also reads /proc/self/exe, and it tries liboxmlgen.so beside the executable and in ../lib. The PPTX template is taken from programFolder() + "/PptXTemplate". The readme is looked up under the application directory. Each caller knows the layout in a slightly different way, and that is the root of the mismatch.

Rather than patching each candidate list, I'm moving the layout knowledge into one model/program_files module. It provides dataFile, dataFolder and privateLibraryFolder. shippedExplainTable then becomes a single call to model::dataFile("CandidateExplain.txt"). It keeps its contract of returning empty when the file is missing, and I'll update the header comment to say so. The exporter, the PPTX template path and the help menu's manual lookup move to the same helpers. Tests should pin the template path to dataFolder() + "/PptXTemplate" and check that a missing data file yields an empty string.